The department report builders and the day-closing sale sheets still live in top-level `reports` and `day_closing` namespaces, even though they belong to the business-rules layer. Those names are generic and say nothing about which layer owns them. Code that uses them needs to reach them as `rules::reports` and `rules::day_closing`. Every caller must keep building and behave exactly as before: the report benchmark, the month-view and daily-sale tests, and the daily report window. The sheets, the refusals and the benchmark's comparison against the raw queries should not change.

`RunReports` uses both report families. It fills a `reports::DepartmentBoxes` for March 2024 with all suppliers and checks that `reports::PurchaseSaleSheet` refuses nothing and returns rows. It then pairs five rounds of that sheet against the raw queries run on the bare connection. After that it builds a `day_closing::SaleReportBoxes` for the same month and times `day_closing::BuildSaleSheet` with `SaleSheetKind::Sale`, and `day_closing::BuildDayWiseSaleCross`, each next to the SQL they should issue. All of these names are written with the old top-level qualifiers, so they stop resolving once the namespaces move under `rules`.

I could add a file-scope namespace alias or a few using-declarations so the body stays as it is. The daily-sale test takes the using-declaration route for its four day-closing names. Here, though, the references are few and sit inside one function. Spelling out `rules::reports::` and `rules::day_closing::` at each site keeps it obvious which layer the benchmark measures. It also avoids reintroducing a bare `reports` name that readers could confuse with the report designs (`s.reports`) used elsewhere. The window code goes the same way and qualifies its types fully. It probably relied on a using-directive for the old namespace, and that still needs a look so no leftover directive names something that no longer exists.

There is no logic to change. The longer qualifiers push two spots past the line width: the brace-initialised `saleBoxes` and the sale-sheet lambda inside the `MonthReportCase` list. Both need rewrapping, and the arguments must stay in the same order, with `false` still the third member of `saleBoxes`. The dates, the refusal check, the row-count check and the query strings all stay as they are. Beyond this file, the month-view test, the daily-sale test and the daily report window need the same requalification. Any other caller of these names in the project also needs a search, because a single missed one breaks the build.

A new test won't add much, since this is a pure move. The real checks are a clean build of every target and the existing suites passing unchanged. The daily-sale tests should still see a day count of 18 and the same credit and total counts. The month views should still find no refusal in the purchase-sale, profit and day-wise sheets. The benchmark should still find rows in the March sheet.